The help for `tsy smf` and `tsy play` mixes the everyday options (output file, device, length limits) with the options that pick where in the piece to start, stop, loop or follow along. The latter should probably be grouped apart, after the general options, so the basic usage is easy to find. Parsing and option behaviour stay as they are.

Each command lists its options as a constexpr array of OptionRule entries, each holding a name, an optional argument label and a description, in the order they appear. In kSmfOptions, --from sits between -o and --max-length. In kPlayOptions, the passage and position options (--from, --from-line, --to, --loop, --watch, --positions) follow --device and --seconds. Nothing in an entry says that some options belong together. I plan to add a trailing boolean to OptionRule that marks an entry as part of this second group. I would give it a default of false so every other table, such as the render options, still compiles unchanged. I prefer that to a second array per command, which would have to be threaded through parsing and would split one command's rules across two tables.

I mark the six play options and smf's --from, and I move smf's --from after --max-length so each table lists its unmarked entries first. The help printer probably assumes table order, so it still needs a look to see whether it should print the marked entries under their own heading or only after the others. Whatever parses options from these tables must ignore the new field. A test should check that the help for play and smf shows the general options before the passage ones, and that flags like --loop and --from still parse as before.